When `Instance.tick_until(t)` ends in an exception, every spike from the ticks it already completed is lost. This happens on Ctrl-C, when a peer stops the instance, on an internal failure, or when memory runs out. The instance has still advanced, so a caller who catches the exception cannot recover what happened. Those ticks' output should come back on the exception, leaving its type and message unchanged. Separately, long runs produce so many spikes that Python lists are costly. Users want a `tick_until_arrays(t)` that returns the spikes as u64 arrays and has the same recovery on failure.

Today `instance_tick_until` calls `instance.tick_until(t_end, signal_check(interrupted))` inside the `run_method<1>` lambda. That call returns a `BatchTickResult` by value. If `interrupted` is set or `stopped_by_peer` reports a stop, the lambda returns nullptr, and the comment there says the interrupted batch's spikes are dropped with it. If the tick loop itself throws, the batch never reaches the caller at all, because it only exists as a return value. The ticks still ran, though: `get_t()` has moved forward and the spikes are gone.

The root cause is ownership. The batch lives inside the call that may fail. I will switch to `tick_until_into(t_end, batch, ...)`, which fills a batch owned by the caller. The batch is declared outside the `run_method` lambda, so it survives whatever `run_method` turns into a Python error. I still need to check that `tick_until_into` leaves the batch consistent at the point it throws. I will also put the shared body in one helper, `run_collecting_batch`, parameterised on a `wrap` function. `tick_until` then passes `wrap_batch_tick_result`, and the new `tick_until_arrays` passes `wrap_batch_tick_arrays`. Both get the same failure handling without duplicating the lambda.

I considered two other ways to report the partial result. One is a custom exception type that wraps the result. That would change what callers catch, so KeyboardInterrupt would no longer be KeyboardInterrupt. The other is stashing the partial batch on the instance, which adds state and raises the question of when it gets cleared. Setting an attribute named `completed` on the exception that is already in flight keeps the exception's type and text untouched. To do that I fetch and normalize the pending error and build the result through `guarded`, so a C++ throw during wrapping becomes a Python error. Any failure to build or attach the result is cleared, so the original exception wins. Afterwards I reattach the traceback and restore the error. If normalization leaves no value, nothing is attached.

Only failures after ticking has begun should carry `completed`. A bad argument, where `convert_u64` fails and `convert_failed("t")` is returned, must not get an empty batch attached. So I set a `ticking` flag just before `tick_until_into` and clear it just before the successful wrap. If the wrap itself fails on the success path, the flag is already false and nothing is attached. That outcome is acceptable, since rebuilding the same batch would probably fail again. `module_of(self)` supplies the module for the wrap outside the lambda. I am assuming `run_method` turns C++ exceptions into Python errors and returns nullptr; that needs a check.

Elsewhere, `common_methods` grows from 5 entries to 6, and the header's `methods_with` size and doc comment follow. `BatchTickArrays` needs a `ClassId`, a class name and a type layout. The new method's docstring states the cost of 16 bytes a spike and documents `completed` for both calls. The `ValueClass` repr hook and the `Synapses` repr come along for cheap one-line summaries. `BatchTickArrays` probably uses that hook as well.

Tests should cover several cases. An interrupt delivered mid-run, for example by raising a signal from a tick, should surface as a normal KeyboardInterrupt whose `completed` holds exactly the ticks before `get_t()`. The same should hold for a peer stop. Both methods should behave alike, with `tick_until` giving lists and `tick_until_arrays` giving arrays. An invalid `t` should raise without a `completed` attribute. The traceback should survive, and a successful `tick_until_arrays` should return the same spikes as `tick_until` over the same run.